The item-matching step used when importing recipes or translating units needs several improvements. Callers cannot say up front that every unmatched item should be added automatically or that memorized matches should be used automatically. They have to toggle those options after construction. Closing the matcher overwrites those settings as a side effect, which changes what the user chose. Creating a text entry cannot carry any info text. There is also no way to get the names of the user's own items (units or ingredients) for offering as candidates. The matcher should support all of these while leaving the user's choices intact.

Today `ItemMatching` is built from a store, a mode and a `FoodTranslation`, and apart from `close()`, `alwaysAdd_`/`alwaysMemorize_` only change through setters such as `setAlwaysMemorize`. `close()` drains the remaining items by forcing `alwaysAdd_ = true` and `alwaysMemorize_ = false` and then calling `addToList()` until `current_` is zero. That clobbers the user's flags. I expect `addToList` advances to the next item, which calls `decideAutomatically`. If that runs during close it could memorize or add items behind the loop's back, and that is why the flags were forced. I'll add a separate `closing_` flag and make `decideAutomatically` return early while it is set. The close loop then adds every leftover item itself, and the configured choices stay untouched. This is cleaner than saving and restoring the flags.

For construction, I'll pass the two choices as a small struct, probably `AutomaticChoices` with `alwaysAdd` and `alwaysMemorize` members, declared in the header. The member initializer then sets both flags. Every existing call site of the constructor has to be updated, or the struct needs defaults. The struct does not apply the choices to the first item retroactively. That probably still needs a look, because the constructor body may already advance.

`makeText` gains an `info1` argument that is passed to `replace` in ingredient mode. Units mode keeps storing `kUnitAsInfo` and ignores it, and callers must be updated. `userItemNames` walks the user's units table by `kUnitNameTag`, or the ingredient table by name, and skips empty names. Tests should check three things: close adds all remaining items without changing the `alwaysAdd`/`alwaysMemorize` getters, constructor choices take effect, and `userItemNames` returns the non-empty names in table order for both modes.